At small ASIO buffer sizes the first frames a client writes after START are lost. This happens when the mix source reads the output FIFO before it has been primed. Duplex clients see it as missing frames in their loopback, and render-only devices play a clipped start. Every buffer size from 32 frames up, at 44.1 and 48 kHz, should keep every frame from the first WRITE. This has to hold on both the first and a repeated START, and in both duplex and render-only modes.

The end-to-end fixture already has stream_channel. It drives a duplex channel by keeping WRITEs and READs in flight and collecting what loops back in run.looped. A render-only channel has no READs, so that helper cannot model it. I need a second loop that keeps two WRITEs of buffer_frames outstanding. Each time one completes, it checks that InternalHigh equals the full block, counts it in run.reads, and reissues that slot with the next block from the caller's generator. It stops after the requested number of completions, or on the first failure or timeout.

The paced bus matters here. When one is given, I hold a gate whose condition is that neither WRITE has finished. The bus advances only once every completed WRITE has been answered with a new one. This keeps the client's timing deterministic and mirrors what the ASIO driver does. After the loop I release the gate and send IOCTL_QELASIO_STOP. Then I wait for both outstanding WRITEs so that nothing is left pending when the handle goes away. run.looped stays empty, and the test reads what was played from the tap on the render endpoint.

The real fix is in the mix source, which is handled separately. A source whose producer hasn't started still primes: it reads nothing, sends silence, and its offset follows the bus. The PacedMix tests change accordingly, since nothing is read before priming. The new engine test should pin down that, for each rate, buffer size and mode, two starts each give a clean run. That means silence first, then the pattern from frame 0 at a single latency, and in duplex mode the same latency on both starts.